Several command-line switches are listed in the command table but do nothing useful today. These are -RectileCylinder, -RectileCylinderWoFeature, -GenerateRectNet, -flex_GenerateRectNet and -Net. They have no handler attached, so users cannot build rectangular grid nets or align rectangles on cylinders from the tool. Each of these switches should run its real operation.

The kCommands table pairs each switch with an argument count, a flag and a handler pointer. The five grid-net and rectangle switches keep their argument counts: 2 for -RectileCylinder, -RectileCylinderWoFeature and -GenerateRectNet, and 3 for -flex_GenerateRectNet and -Net. Their handler slot is nullptr, so the dispatcher probably treats them as unimplemented. Other switches in the table such as -genusone2annulus and -posttracer are in the same state, but this work covers only the net and rectangle group. I am leaving the rest null.

I want one handler per switch, each with the same (int argc, char** argv) signature as the existing handlers like cmdAddNormal. I am declaring them in the shared header inside the Teskel namespace, under a "Grid nets and rectangle alignment" group, so the table can refer to them. The argument counts and flags stay exactly as they are. The definitions go in a source file that still has to be written and added to the build. A test should check that each of the five switches now reaches its own handler instead of the unimplemented path, and that a call with too few arguments is still rejected the same way.